A new protocol created from the prepared one keeps the prepared protocol's element results: result symbols, concentrations, signals, peak heights and areas, windows and fitted values. Those results belong to curves the new protocol does not have, so they should be empty; the prepared parameters should still carry over.

Separately, when a protocol is duplicated or saved under another name, the copy loses the mark that says its processing results are out of date. The copy then shows old results as current. A copy should keep that mark, and a file written under a name should not keep a stale mark left over from something else.

When `create()` runs in `kOpenNew` mode, it reads the prepared protocol into `documentRecord`. It resets `curveCount` to 0, blanks `commentLines`, and writes the record to a fresh NoName path. Everything else comes along, including every processing result field. The out-of-date state of results lives beside the protocol in a separate mark file at `protocol::staleMarkPath(file)`. `writeProtocolFile` only writes the protocol itself, so the mark stays with the original path. A duplicate made in `kOpenDuplicate` mode, or either branch of `saveAs`, produces a file whose results look current even when the source's results had been marked stale. The reverse can also happen: a NoName name or a save-as target may already have a mark from an earlier file, which would then wrongly flag the new contents.

For new protocols I will add a `clearResults` helper. It blanks `resultSymbols` and value-initialises each result array. I keep it separate from the comment reset so the rule "parameters carry over, results don't" lives in one place. I will also remove any mark at the new path, since the NoName file could reuse a name that had one.

For copies, the simplest correct move is to copy the mark file's bytes from source to target. Recomputing digests would be wrong, because the copy's results are exactly as stale as the original's. This goes in `protocol::carryResultMark`, which has three cases:
- when `from == to` it does nothing;
- when the source has no mark it deletes any mark at the target, so an old one doesn't survive;
- otherwise it writes the bytes atomically.

`DocumentSession::carryMark` wraps it and reports a failure through `m_dialogs` rather than failing the whole save, since the protocol itself was written.

The call sites are as follows:
- In `create()` I capture `m_main.currentPath` as the source before it is rebound, and carry only for `kOpenDuplicate` with a non-empty source. This happens after the read-failed check.
- In the existing-file branch of `saveAs`, the carry runs only after a successful write.
- In the rebind branch I keep the old `documentPath` before `rebind` and carry only after `writeDocument` succeeds.

The header needs both declarations.

Tests should pin down that a new protocol from a prepared one with a result symbol and `concByHeight` set reads back blank symbols and zero concentration, while an element symbol from the parameters still comes through. Duplicate and save-as tests should check that a stale source yields a stale copy, and that a clean source clears a pre-existing mark at the target.